When integer arithmetic overflows 64 bits, the expression evaluator reports only the "string too long" error code, and nothing says that a number overflowed. I want a clear detail message naming the overflow and the statement, and the existing code kept so scripts that check it keep working.

In ExprNumOp, when the widened result v fails Fits, the status becomes the bare u16 kErrStringTooLong. The result is refused rather than wrapped, which is correct. But the user sees a code whose name is about strings, with no hint that the cause was arithmetic. Changing the code to a new number-overflow code is tempting, but scripts already match on kErrStringTooLong for this case, so the code has to stay. ErrMsgAppend can attach detail text while still returning the same code. My message starts with "number overflow", and I pass false for the last argument. I still need to check what that flag controls.

The test should check all three overflow paths: multiplication, addition, and the negative subtraction. For each one, Eval should still return kErrStringTooLong, and ErrDetail should start with "number overflow". It should also contain the statement text, which ErrMsgAppend or the error path probably adds, so I'll confirm that before relying on it.